When a card holds no camera media, only other files such as a recorder's logs and notes, a scan tells the user there is nothing to verify. That is wrong, because those files may exist nowhere else. The Scan summary and the Report banner should count and name the other files that are only on the card, and mark that as not safe to erase. "Nothing to verify" should appear only for a card that is actually empty. The screenshot set should also show this case, so the documentation and visual review cover it.

This file defines screenshot scenes. Each one builds a real situation in the studio's sandbox home, drives the view models, and saves images. The nearest existing scene is "20-scan", which ends with a proving state over other files. No scene covers a card that holds only non-media files, scanned for real. The fix itself lives in the view models: ScanScreenState's summary gets an otherFilesOnlyOnCard line, and ReportTexts gets a banner derived from the report that names those files. My part here is to capture both screens, so the wording and the bad tone can be checked visually next to the unit tests.

I'm adding a scene, "21-scan-other-files". Under the studio home it writes a FIELD_REC card holding 1,254 TAKE_NNNN.LOG files spread across LOGS/NN subfolders, plus a NOTES.TXT at the root, and an empty BACKUP_C drive. Before granting only that drive, I revoke every existing bookmark grant so leftovers from earlier scenes can't leak in. The folder dialog returns the card, and the volume provider lists it as FIELD_REC. Then I call pickCard and startScan(true) and wait until the model is neither running nor showing a running noun. That wait needs a generous timeout, 120 seconds, because the scan touches real files. After that I save "scan-done-other-files".

For the Report screenshot I feed the finished report to the main window's scan model with setLastReport, select AppSection::report, and save "report-other-files-only". I prefer this over building a fake report because the point is that a real scan produces the right text. It needs the WindowModels and MainWindow includes. The exact strings are pinned by the view model and view tests, not by this scene. Those tests cover the 41-file card with one file copied to the drive, the truly empty card, the summary line's show/hide with and without clips, and the five-file report banner.